The resume-play test reads where playback began from the first played range. When the page seeks as playing starts, the browser records an empty range at 0, so the test wrongly thinks playback started from the beginning. It should report where real playback began.

Right now the test fixture's page-state script sets pf to v.played.start(0) when any played range exists, or -1 otherwise. A resume seek made just as playback starts leaves a near-empty range starting at 0 in v.played. That range sorts first, so start(0) comes back as 0 and a correct resume looks like a restart. Using the last range or the range nearest currentTime would be fragile too, because a later seek or loop could add more ranges. Instead I'll walk every range, skip any whose length is 0.1 seconds or less, and keep the smallest start among the rest. If no range passes, pf stays -1, the same as when nothing has played. That keeps the current contract for playedFrom.

The threshold also drops tiny slivers that appear when a seek lands mid-frame. A comment on PageState::playedFrom should explain this meaning. A test should check that resuming at a saved spot reports playedFrom near that spot, not 0. It should also check that an untouched start still gives about 0 once real playback has run.